The helper that rounds a double user coordinate to the float a drawing surface accepts lives in the surface header. Code that only deals with the user mapping has to pull in the whole surface interface just to convert coordinates. I want the helper to sit with the user mapping, with exactly the same rounding behaviour.

Today `toFloat` is defined in the surface header, which already includes usermapping.h. It sends doubles at or beyond 0x1.ffffffp127 to signed infinity. Doubles between float's largest value and that point go to ±max. Everything else goes through `static_cast<float>`. NaN fails every comparison, so it falls through and stays NaN. The function is about converting user coordinates, not about surfaces. So I am moving it into usermapping.h, next to the mapping class. A separate one-function header would be another include to remember. Anything that includes the surface header still gets it through usermapping.h, so existing callers should compile unchanged.

usermapping.h now needs `<limits>`. The surface header can drop its own `<limits>` include, but I still need to check whether anything else there uses `numeric_limits`. A test should pin down the boundaries. The largest float maps to itself, a value just below the overflow point maps to max, the overflow point gives infinity on either sign, and NaN stays NaN. Since the function is constexpr, static_asserts can cover most of these.